Tests cannot check a program that calls System.GotoURL or Picture.OpenFilesFromApp. The first opens a real browser window, and the second reads from the executable's folder. Tests need a way to capture the opened addresses instead, and to point picture loading at a fixture folder of their choosing.

This test-support file already lets tests intercept message boxes: RecordMessageBoxes swaps Services().showMessage for a recorder. URL opening is moving into the same DialogServices struct, as an openUrl member whose default, OpenInBrowser, hands valid absolute addresses to QDesktopServices. So the natural hook is a matching RecordOpenedURLs that replaces openUrl in the same way. I don't want to add a separate mock layer. Because the recorder replaces the member, it sees every string System.GotoURL passes, and the validity check inside OpenInBrowser is skipped while recording.

For resources, Picture.OpenFilesFromApp resolves relative to the executable. I'll add UseApplicationResourceFolder, which forwards to qt::SetApplicationResourceFolder in app_resources.h. That needs the include, and the app_resources side should be checked so that it really honours an override. Tests should pin down two things: the recorder receives the exact address string, and a picture placed in the chosen folder loads by name.